The forms registry and form API in the platform layer uses capitalised member names (Find, IsLoaded, ActiveForm, Get, Outer, MdiArea and the like). Next to Qt's own lowerCamelCase calls on the same objects, such as isVisible, windowState and subWindowList, this reads unevenly and makes the calls harder to guess. The registry and form accessors should follow Qt's naming: find, isLoaded, activeForm, control, outer, mdiArea, start. Every caller, including the shell-window tests, has to use the new names. What the program and its tests do must not change.

Today the shell-window tests reach everything through capitalised members. They call forms().Find(name) to get a loaded form, forms().IsLoaded and forms().ActiveForm to check state, and form->Get<platform::Button>(name) to pick a control by name. Form::Outer() gives the sub-window or top-level wrapper, and Form::MdiArea() gives the frame's MDI area. In the same expressions they call Qt's isVisible, activeSubWindow and viewport()->width(). A line like frame.MdiArea()->activeSubWindow() == welcome.Outer() mixes the two styles, and anyone writing a new test has to remember which layer uses which.

The cause is only naming. These members were not named to match the Qt types they sit beside. So I am renaming the registry and form accessors to lowerCamelCase and changing every caller. Find becomes find, IsLoaded becomes isLoaded, ActiveForm becomes activeForm, Start becomes start, Register becomes registerForm, Instance becomes instance, FindControl becomes findControl, Kind becomes kind, Outer becomes outer and MdiArea becomes mdiArea. For Get I am choosing control over a plain get. A bare get says nothing about what comes back, while control<platform::Button>(name) reads as what it is. Register becomes registerForm because register is a C++ keyword. I am also not keeping the old names as deprecated aliases. This is an internal layer, the callers are our own tests and shell code, and keeping both spellings would bring back the mix I want to remove.

Some capitalised names deliberately stay as they are for now. Form's Left(), Top(), Width() and Height() keep their names; placedByTheScreen still compares child.Left() and child.Top() against values from platform::Screen::Width() and Height(). Forms::Show also keeps its name for now. This rename covers the registry and accessor surface only, not those members. While I am at it, the end-of-program hook moves off the registry to platform::ProgramEnd::setHandler. The test fixture and the event-order test call that instead of forms().setEndHandler. A typed forms().find<GameWindow>(name) replaces the dynamic_cast helpers in the game tests.

In this file the work is mechanical, but the names need care. subWindowsShowing, visibleInFrame, goToChooser and placedByTheScreen each change to the new names. goToChooser still reaches the "aftrek2" menu item or the "cmdkombinnen" button and calls raiseClick. The scenarios keep the same checks: the welcome form active at start, the chooser raised once, each game window opening alone, and frame close unloading MDIForm2, frmmecenaat1, frmSplash and frminfo. The last test drives frmmunten's cmdExit from a single-shot timer; only its lookups change, and the exit code comparison and endCount check stay as they are.

There are two edge cases to watch. First, Form is a QWidget, so the new lowerCamelCase names must not collide with or hide an inherited Qt member in a way that changes what a call resolves to. I still need to check that against the Form class itself. Second, outer() must go on returning the same wrapper Outer() did, because the tests compare it by pointer with activeSubWindow().

No new test is needed, because behaviour is unchanged. The existing suites are the check. They must build against the new names alone, which shows no caller still uses the old spelling. They must also keep passing, which pins down that find, activeForm, outer and mdiArea return the same objects as before. That covers the frame resize keeping the welcome geometry, the chooser staying unique under repeated "&Basis", and a clean exit code of 0 after the last game window closes.